Every caller of the translation service has to pass the three language names (LangInit, LangFrom, LangTo) on every Translate call and to the language list. The file task also carries its own copy of them. One run translates between a single pair of languages, so this repetition lets the languages drift apart between call sites. It also forces the service to re-check on each call whether the names changed before it converts them for the library. What's wanted is a service made once for the run's languages, so that every translation and the list use those languages without callers restating them.

Today `TdllZTA` is built from the platform alone. `Translate`, `TranslateInPlace`, `TranslateUtf8` and `TranslateLines` each take the three language texts. Inside, `AnsiArgument` caches the ANSI bytes per slot and reconverts them whenever the text differs from the last one seen. In this file, `TranslateParamText` passes the settings' languages to every call. `FileTaskOf` copies them into `task.Languages`, and the list task fetches `LanguageList(aSettings.LangInit)` before deciding between file and console output. The languages never change within a run, so all of this threading is redundant.

I am giving `TdllZTA` a request at construction. `TRunSettings` can be bound to a `TTranslationRequest` reference directly, which probably means the settings derive from it. `RunWithService` makes that binding explicit and builds the service from it. The constructor converts the three names to ANSI once, into `FLangInit`, `FLangFrom` and `FLangTo`, and `AnsiArgument` goes away. The alternative would be to keep the per-call parameters and just tidy the callers. That still leaves two sources of truth, the service's arguments and `task.Languages`. So I drop `Languages` from `TFileTask`. `CheckDerivedOutputName` then reads `LangTo` from `aService.Request()` instead.

There are edge cases. `WriteVersion` builds a service only to ask for its library path, so it gets an empty `TTranslationRequest()`. Converting empty names in the constructor has to succeed, which seems fine for empty text, but it needs a look. The list path now passes the service itself to `WriteListFile` rather than a prefetched list. That helper needs a new signature and fetches the list itself. On the console branch, the list is fetched only there. A failure in `LanguageList` now surfaces at a different point in `RunTask`, but it is still inside the same try in `RunWithService`.

Other things must follow. The header comment must now say the service is made for one request. `TranslateLines` loses its language parameters. Every other caller and test double of the old signatures needs updating. Tests should pin down three things. Translation uses the constructor's languages unchanged across many calls. A derived output name still rejects a `LangTo` holding a path separator. Listing to a file and to the console both produce the list for `LangInit`.